When a copy of the program sits in a folder next to planted DLLs, some of them can still run. The known case is when it opens its windows, the result window, the save dialog or a web address. Windows' own DLLs load helpers by name, and older Windows and Wine look beside the program first. Every window and dialog should open with only system-folder copies running.

Today the header offers ZaladujZSystemu for a single named DLL and ZSystemuOdTeraz, which limits later searches to the system folder only where Windows supports that (7 with KB2533623 and later). The result window only preloads msftedit.dll. Other paths load helpers by name from inside system DLLs: COM's window, GetSaveFileNameW, ShellExecuteW. On XP, Vista and 7 without the update, and on Wine 8 for delayed imports, those names are probably looked up in the program's folder first. The fix is to load them from the system folder just before each path, so the later load by name finds them already loaded.

I'll declare one entry point taking an enum of the four paths (OknoWyboru, OknoWyniku, DialogZapisu, Adres). Each path's list then lives in one place and not at every call site, and each runs once per run. wWinMain calls it before CoInitialize, OtworzAdres and DialogZapisu before the shell calls, and the result window replaces its msftedit call. The test plants more DLLs (riched20, usp10, winspool.drv, propsys and so on), names Wine overrides without ".dll" but keeps other extensions, drives every window by keyboard, and checks that no ".slad" trace appears.